The status line in the entry window only shows the log session's generic score summary. When a contest is running, the operator should see that contest's claimed score there instead, and it should update as the score changes. Without a contest, the current summary stays.

Right now the status line's summary label is filled by showScoreSummary, which only asks m_session for scoreSummary(). The entry window has no idea whether a contest is active, so the contest's own claimed score never appears. I want the window to hold an optional, non-owning pointer to a ContestSession, set from outside through a public slot. I forward-declare the class in the header and keep the pointer const, because the window only reads the caption. When the pointer is set, showScoreSummary prefers the contest's summaryCaption(). When it is null, it falls back to the session summary, so a window with no contest behaves exactly as before.

Setting the contest also connects its scoreChanged signal to showScoreSummary and refreshes once, so the label never goes stale. There are edge cases. Calling the slot twice would stack connections, and passing null would make connect fail, so probably only one non-null call is expected. The contest must outlive the window, or the disconnect must be handled. A test should check the caption shown after setContest, the update after scoreChanged, and the fallback text when there is no contest.